Corpus source files with malformed UTF-8 are accepted today and carried through the build unnoticed. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all get in. The build should refuse such a file and report the file and the line of the first bad byte, so the faulty source can be fixed.

Today the corpus readers hand their bytes from ReadSourceFile straight to the parsers. This covers the WLC book, word list and verse map readers, the Strong's dictionary, the plain interlinear reader and the generic ReadFile helper. Nothing checks the encoding, so a stray byte such as 0xFE, or a surrogate encoded in UTF-8, goes downstream into the UTF-16 conversion and the database. I want one check in source_text. It finds the offset of the first ill-formed byte with ICU's U8_NEXT, which already rejects overlong forms, surrogates and anything above U+10FFFF. It then turns that offset into a line number with CLineIndex. A read-and-check wrapper replaces ReadSourceFile at each call site. ReadPlainInterlinear takes text that was already read, so it calls the check directly, before it strips the BOM.

U8_NEXT works on int32_t lengths, so for text over INT32_MAX I just report offset 0 rather than loop wrongly. A test should check that valid Greek and a four-byte emoji pass. Each bad form (overlong, surrogate, above range, truncated, 0xFF) should give "a.txt:3: invalid UTF-8". A bad byte in a plain interlinear file should report line 2.